Converting a result to PNG reads the image size from the descriptor beside it, and that read can hang or run away. If the descriptor's name is a pipe or a socket, the tool waits for a writer that may never come. If it names something huge, every byte is read. The result descriptor should be read with the same bounds and checks as a model's descriptor. A folder, pipe or socket should be refused at once with a clear message. Only a bounded amount should be read, yet the long report of a long run must still be accepted.

Right now read_result_descriptor checks that the path exists and is not a folder, then opens it with fopen. It reads 4096-byte chunks until end of file and passes the whole text to parse_result_descriptor. Nothing stops it from opening a FIFO or socket, which blocks. Nothing caps how much it reads. The model side is getting a shared reader, read_descriptor_file, declared in raw_model.h. It stats the path first and classifies the outcome as None, Missing (ENOENT or ENOTDIR), NotRegular (folder, pipe or socket, never opened), Unreadable (with errno) or TooLong. I would rather switch on that result than bolt a second stat check onto this function. That way the model and result descriptors share one set of rules. The call sites keep their own messages: here the PngError texts for a missing descriptor and for an unreadable one (with strerror of d.err) stay as they are.

The case that differs from the model readers is TooLong. A model descriptor over kDescriptorMaxBytes is an error. A result descriptor can carry a long run's report after its numbers. So I treat TooLong like None and parse the truncated text, since only the leading numbers matter. For NotRegular, EISDIR gives "a folder" and anything else gives "a pipe"; a socket is reported as a pipe too. A path under a non-directory now counts as missing. Tests should check that a FIFO is refused immediately with the pipe message. They should also cover a folder, a missing file, and a descriptor longer than the limit whose size still parses. I still need to check whether FileCloser and the filesystem include are used anywhere else in this file.